Sorting a large vehicle table by a column is slower and uses more memory than it should. For every row the sort keeps a separate view of the cell text and a separate starting offset for the guide, even when every cell is a due date of the same shape. When due dates fall in a narrow range it also builds every sort entry once and then copies all of them into a second list grouped by date. Putting the header back in front can also force the sorted row list to grow again. The result must stay exactly the same.

Right now `SortRows` makes one pass over the rows and fills `texts`, a string_view for each row's cell in the sort column, alongside `values`. When every text is a due date, it then builds `restFrom`, a vector of `texts[i].size() + 1` per row, so that the guide's primary weights start past the date and its "@". `OrderByGuide` fills `entries` in row order. If the span of `groups` is below `max(4 * count, 1 << 16)`, it counts the groups into `ends`, builds a prefix sum, and deals every entry into a second vector `dealt` before sorting each group on its own. That costs two per-row side vectors, one extra full copy of the entries, and one extra pass over all of them.

`texts` is not needed. `keyPieces` can read `row.Cell(col)` directly (or an empty view past `colCount`), and the due-date check can pass `row.Cell(col)` to `DigitValue`. `restFrom` can be a single number. When `allDueDates` holds, every text matched `shape` through `DigitValue`, so they probably all have `shape.size()` characters. I still need to check that `DigitValue` rejects texts whose length differs from the shape, because a scalar `shape.size() + 1` is only correct if it does. For other texts the value is 0, as before.

I don't want to deal entries out after building them. Instead I want to know each entry's slot before building it. I will move the minmax and the `byGroups` decision ahead of the build loop. One counting pass over `groups` then gives each group's size, and the resulting offsets serve as write cursors. The old comment warns against making keys in group order, because reaching rows out of order is expensive. My plan keeps the rows visited in row order and only scatters the writes to `entries`, so that concern doesn't apply.

The tricky part is the two-way build. `InOneOrTwo` runs two halves at once for large tables, and they must never write to the same slot. So I keep two cursor arrays and count each half separately. Within a group, the first half's cursor starts at the group's offset and the second half's starts after the first half's count. Rows therefore stay in row order inside each group, and each group's final offset becomes `ends[g]`. This only works if `middle` (count/2 from `kTwoWaysFrom` on, otherwise count) matches where `InOneOrTwo` actually splits, and if `from == 0` identifies the first half. I need to confirm both. Below `kTwoWaysFrom` everything goes through `cursors[0]`.

`ends` now has `groupCount` elements and holds the end of each group directly, where before it had span + 2 elements with the ends shifted by the dealing. So the group sort uses `groupCount = ends.size()`. The middle-group lookup now runs `lower_bound` over the whole of `ends` for `count / 2`, and I rename its result so it doesn't shadow `middle`. The positions are `uint32_t`, as the old `ends` were, so tables still need to fit that. Separately, `InOrder` reserves one extra slot so that adding the header's run in front doesn't reallocate.

Tests should check that the order is identical to a plain collation sort in several cases: due dates under and over `kTwoWaysFrom`, including groups that straddle the middle row; a span wide enough to take the plain `std::sort` path; non-date texts; and a sort column past `colCount`. They should also check that the header stays first.